When a job-level search finishes on the local worker pool, the end of the run is not reported as soon as it happens. The status and progress lag until something else refreshes them, so the window can keep showing "running" for a search that is already over, and the final counts appear late. The end of a run should be reported right after the worker event that ended it, so the status bar and progress reflect a finished search promptly.

Today runJobLevel creates the LocalWorkerPool and registers middleware_ itself as the pool's event listener. Every worker event (an available worker, a message, a job dropped or done, a delayed message) goes straight into the middleware. The middleware advances the search, but nothing in JobLevelControl looks at the outcome afterwards. So when an event is the one that ends the search, isRunning() turns false and endedAfter_ stays unset until some other path, probably the progress timer, calls showProgress.

I want JobLevelControl to hear about each event after the middleware has handled it. I could subclass the middleware or lean harder on the timer, but the first mixes UI concerns into the search framework and the second keeps the lag. Instead I put a small nested listener that implements MiddlewareEventInterface between the pool and the middleware. It holds a reference to the control and forwards each event unchanged. After most events it checks whether there is a runRoot_, the control is no longer running and endedAfter_ is still empty, and in that case it calls showProgress. I leave onJobAssignDone as a plain forward, because assigning a job probably cannot end a run. Because of the endedAfter_ guard, later events after the end do not report it again.

The header needs the new include, the nested class and a relay_ member built from *this. runJobLevel registers relay_ with the pool rather than middleware_. I should check that the pool cannot raise events while the control is being torn down. The window test can probably stop waiting for eight created positions before taking its picture and wait for one. A test should check that the status leaves "JL-MCTS running" as soon as the last job completes.